Painting the schedule grid with due marks shown is slower than it should be. Every painted cell asks for its row's mark separately. Each time, the row's due check runs again and the mark's texts, including its tooltip, are rebuilt, even though all cells of a row share one mark. I want the marks to cost roughly once per row rather than once per cell, with exactly the same colours, icons and tooltips as now. I also want a benchmark that measures what painting asks of the marks, separate from the painting itself, so the cost per row can be tracked.

In `showDueMarks`, the row marker passed to `setRowMarker` runs `due.check(cells)`, then `window.check(c.due)`, then `dueMark`, and it does all three for every call. `dueMark` builds a `RowMark` from the state's colour, its icon and `dueToolTip(check)`. The tooltip text is probably what costs the most. Painting asks for the background of every cell in a row, and for the decoration of the InstrumentName column. So the same mark is built once per column for each row. The existing paint benchmarks include all the drawing, which hides this cost.

My plan is to keep the last mark in the marker, together with the `DueCheck` and `DueNearCheck` it was made from. I return that mark again when the fresh check and near check match the kept ones, and build a new mark only when they differ. The check still runs every time, but that should be cheap next to assembling the texts. I am choosing to key on the inputs rather than on a row index because the marker only receives the table and a cell pointer. Comparing inputs also stays correct when the due window changes or rows are sorted. Two different rows with identical inputs would get identical marks anyway.

The comparison has to cover every field the mark or its tooltip might read: state, due, year, month, noDate and noInterval on the check, and state and days on the near check. If `dueToolTip` reads anything beyond those, it needs a look. The marker lambda is probably copied into a `std::function`, and its call operator is const, so I hold the cache in a `std::shared_ptr` that the const lambda can still write through.

For measurement, I add a benchmark that sets up the grid with the marks shown. It then walks the first 2 000 rows, or fewer if the model has fewer, asking for BackgroundRole on every cell and DecorationRole on the icon column. It reports items per row and the count of marked cells. That count should stay the same before and after the caching.